Stopping a firmware upgrade with Ctrl-C on the command line can leave the pedal's bootloader confused. The stop takes effect in the middle of a wait, between a frame and its answer. The bootloader's late acknowledge then lands in the next client's greeting, and Connect takes it for the greeting's answer.

A Ctrl-C should end the run only after the frame on its way has been answered. That leaves the bootloader in its command loop for the next run. Closing the program, or cancelling from the window, must still stop at once, because nobody should wait out a long erase. Connect should send its greeting only on a quiet line.

Today `cancelRequested()` is true on `m_cancel` or on `stopWhen`, and `waitTurn` checks it on every turn, ending the wait Cancelled at once. The command-line entry point folds `Interruption::requested()` into `stopWhen`, so a Ctrl-C behaves like closing the program. It cuts off `ReadBootloaderAnswer` right after a frame has gone out. The bootloader still answers that frame. Connect later calls `dropStaleBytes` and sends 0x7F at once, so an acknowledge that arrives after the drop is read as the greeting's answer.

I'll split the two kinds of stop. `cancelWhen` is a deferred stop. `stopRequested()` covers `m_cancel` and `stopWhen`, and it alone ends `waitTurn`. `cancelRequested()` stays true for either kind, so callers that check it between frames stop before sending anything more. The answer already owed is still collected within its time-out. The command line sets `cancelWhen` instead of wrapping `stopWhen`. I could make every stop deferred instead, but the window's cancel and the program closing must not be held up by a long erase, so they keep ending at once.

The other side of the fix is the greeting. Dropping whatever is there now is not enough, so Connect has to drain until the line has been quiet for `kGreetingQuiet`, within `kGreetingQuietLimit`. `drainUntilQuiet` therefore needs to say whether the line actually fell quiet. That is false when `pull` failed, when the limit passed while bytes kept coming, or when a cancel ended it. If the line never falls quiet, Connect sends no greeting and reports no bootloader found. Resync also gains an explicit time-out for `ReadBootloaderAnswer`, where zero means the frame's own. When nothing came back to the filler, only a bootloader waiting for its sync byte can be there and it answers at once, so the wait is `kGreetingTimeout` and the extra 0xFF is skipped. The greeting check also moves from comparing the hex text "79" to comparing the first byte with `bootloader::kAck`.

Tests should pin several things. A `cancelWhen` raised during an erase still reads the acknowledge before the run ends Cancelled. `requestCancel` and `stopWhen` end a wait on the very next turn. `drainUntilQuiet` reports false on a line that keeps talking and true after the quiet period. A late byte arriving just before Connect is dropped and never taken for the greeting. Resync with an empty filler response waits only the greeting time-out and sends no second 0xFF.